Opening a path relative to its parent folder does more string copying than it needs to. Each time a PathAt is built, it makes a temporary copy of the folder prefix. It then copies the name out of that prefix, and the folder cache copies the prefix again into its own state. PathAt is built on a hot path for every file we touch. The work should avoid the extra temporaries. Behaviour must stay the same: the same folder is opened, the same name is kept, and FolderPartOf still returns the same result.

Today PathAt's constructor calls FolderPartOf. That function trims trailing slashes, finds the last '/' before them, and returns a new string holding everything up to and including that slash, or an empty string. The constructor then takes name_ as a substring after the folder's size and passes the folder string to FolderCache::Open. Open compares the string against the cached path_ to decide which levels to keep, then assigns it to path_. So one allocation exists only to hand a prefix over, and it is thrown away right after.

The prefix is fully described by its length within the original path. I plan to split the work into a helper in an anonymous namespace that returns only the length. FolderPartOf stays public and becomes a substr over that length, so its callers see no change. Open will take the full path and a length. The keep-levels test becomes end <= length and compares the first end bytes of path against path_. That matches the old check, because those bytes are the same bytes the folder copy held. Open then assigns the prefix straight into path_ and refers to it as folder for the rest of the function, so the code below that point needs no change. The constructor fills name_ by assigning from offset length onward.

The edge cases must still come out the same. An empty path, "/" and "///" give length 0, so the whole string becomes the name. A trailing slash as in "a/b/" gives length 2 and the name "b/". A path with no slash gives length 0. A test should cover these through both FolderPartOf and PathAt, plus a sequence of opens that share leading levels, to check that the cached levels are still reused and closed correctly.